Opening an output file for writing while another translation unit's static objects are still being constructed can touch the registry of files this process holds open before that registry exists. That is undefined behaviour, because the order in which static objects are initialized across translation units is unspecified. The registry should be ready whenever anything first needs it, including during static initialization, so that the held-file checks work reliably.

Today the set of held files, keyed by device and inode, is a namespace-scope `std::set` named `Held`. It is guarded by a separate namespace-scope `std::mutex` named `HeldMutex`. `HeldHere` and `SetHeld` lock the mutex and then query or change the set. Both objects are built during static initialization of this unit. If some other unit's static constructor opens a file, it can reach `SetHeld` or `HeldHere` before they are built, because cross-unit order is unspecified. It would then lock a mutex and use a set that are not yet constructed. The `std::mutex` constructor is constexpr, so the mutex is probably safe on its own. The `std::set` is not guaranteed to be.

I will put both into one struct and return it from a function-local static, the construct-on-first-use idiom. Its initialization is thread-safe and happens before first use, whatever the order of static initialization. Keeping the mutex and the set together means one accessor covers both, so they cannot drift apart. Each call to the accessor is cheap after the first. The two helpers keep their behaviour and only change how they reach the data.

One edge remains. Destruction order at exit is still unspecified, so a static destructor elsewhere that closes a file could in principle find the registry already destroyed. That probably needs a look.

A test should open and register a file from another unit's static initializer. It should then confirm that `HeldHere` reports the file as held.